The find window's two exports, the Excel detail workbook and the branch file, need to handle folders whose names are raw GBK bytes, as archives from Chinese Windows unpack them. Once the workbook is saved and the user agrees to open it, the viewer should receive the workbook's true on-disk path, not a re-encoded display string that might point somewhere else. If two folders show the same name as the one the dialog returned, neither export should guess which one was meant. Each should warn in the window's own title, and nothing should be written or opened.

The FindExports test `BothFilesLandInExactlyTheChosenFolder` runs over a set of awkwardly named folders. For each one it saves the workbook and the branch file through the dialogs, then checks that the tree holds exactly those two files. It answers the "open it now?" prompt with No, so the open path is never exercised. That matters because a GBK-named folder is the case where the name shown and the bytes on disk can differ. I switch that answer to Yes, clear `documents.opened` at the top of each iteration, and assert that the viewer received exactly one path. That path must be `files::decodedPath` of the raw bytes: the base path, then "/in/", then the folder's byte name, then the workbook name. Building the expectation from bytes, not from the `chosen` QString, is what pins the real file. A string built from the display name would pass even if the window opened the wrong file.

The second need is ambiguity. Two distinct byte names can decode to the same text in a dialog. If the window resolves the chosen text back to a folder, it probably takes whichever match it meets first and silently writes into a folder the user never picked. Refusing is the only honest answer. The window cannot know which one was meant, and picking one by order would make the result depend on directory listing order.

For the new test I rely on the shared helpers in the test support code: `alikeFolders`, `plantAlikeFolders`, `sameNameRefusal` and `removePlantedFolders`. That keeps the refusal wording in one place. The backup, template and image-picker windows are getting the same treatment, so their tests should agree on the text. Both exports must refuse, so the test expects the refusal text twice, in order. It checks that the first message uses the window title and a Warning icon. The byte tree taken before the presses must equal the tree afterwards, so a half-written workbook or a stray folder would show up. `documents.opened` must stay empty. The planted folders are removed at the end of each iteration, though each pair already starts from its own fresh base.

One edge case is that the Excel export prompts with a save-file path inside the ambiguous folder, not with the folder itself. So the refusal has to be decided from the file's parent, before any write. The window side probably needs the chosen path resolved to a single byte directory, with the open call handed that byte path. That still needs a look in frmFind.